The download tests and the document tests each turn the modal boxes that the answerer recorded into strings, but they do it in two different shapes. The download test writes "kind title: text", and the document test writes "kind/title/text". Each of them also carries its own copy of the same small loop. This makes expected messages look different from one suite to the next, and it makes it easy for a new test to invent a third shape. I want every test to read the recorded boxes in one shared format, and I want the download expectations rewritten so they match that format.

Right now the download test class has a private boxes() helper. It walks answerer.boxes and builds each entry as box.kind + " " + box.title + ": " + box.text. Its expectations are written in that spelling: kScheme is "information HTTP: scheme: http", kAborted is the "Browser: #1Download failed" line, the three kShown entries follow the same pattern, and so do the warning row for "web page" and the HTTP line for "not found". The documents test has its own boxes() that builds box.kind + "/" + box.title + "/" + box.text instead. Both tests do the same job but print the result differently, so a message copied from one suite will not compare equal in the other.

The harness is the right home for this formatting. I'm giving ModalAnswerer a lines() method that returns each recorded box as "kind/title/text". Both test classes then read it from there instead of each formatting boxes itself. I'm choosing the slash form over the space-and-colon form because the documents suite already uses it. It also keeps the three fields clearly apart, even when a title such as "BrowserWindow::httpRequestFinished" contains colons or a text starts with "#1". With the colon form, an expected string like "HTTP: scheme: http" gives no clear sign of where the title stops and the text starts. In the documents test, boxes() shrinks to a one-line call to answerer->lines(), so its existing expectations stay as they are.

In the download test I'm deleting boxes() completely. Both QTRY_COMPARE_WITH_TIMEOUT and the settled QCOMPARE will call answerer.lines() directly. There's a naming wrinkle here: the test function has a local QStringList called boxes that holds the expected values. It currently sits next to this->boxes(), which is confusing to read, and removing the member clears that up. Every expected literal has to move to the new shape. That covers kScheme, kAborted, the kShown entries, "warning/Application/Cannot load file" and "information/HTTP/#2Download failed: Not Found.". Some pieces need a careful look: the Viewer entry has an empty text, so it becomes "information/Viewer/" with the trailing slash kept, and the "#1"/"#2" prefixes belong inside the text field and must be kept exactly. Rows that reuse kShown or kScheme pick up the new form automatically. I still need to check whether any other test builds box strings by hand in the old way.

While I'm editing the documents test, I'll fold its repeated invokeMethod calls for save and saveAs into one saves() helper. It clears the answerer, queues a file only when a target is given, and reports whether the save succeeded. The later checks, such as boxes().size() and startsWith("warning/Application/Cannot write file ..."), already assume the slash format.

After this, the tests should pin down three things. The download data rows must match lines() exactly, including the ordering of kScheme before the failure lines. Nothing more should appear after harness::settle(300). And the save failure paths must still produce exactly one warning box, in the shared format.